A few tests have grown hard to read. A nested ternary that builds the port state string, a long ternary that builds a failure result, and a couple of long lines wrap into awkward continuation indents. One data-row name is also wordier than its neighbours. These spots should read plainly so that reviewers can follow the expectations. What the tests check should stay the same.

In the `Session` helper, `state()` picks the port word with a nested conditional: "open" if `link.isOpen()`, otherwise "connecting" if `link.isConnecting()`, otherwise "closed". The formatter splits this across two lines, and the second branch hangs far to the right. I'd rather start from open or closed and then override with "connecting" in a plain `if`. This is not exactly equivalent. If the fake link ever reports both open and connecting, the new form says "connecting" where the old one said "open". I expect the test link never reports both at once, but I want to check its state handling before relying on that. The ", given up" and reconnect suffixes keep appending as before.

In the activation test I want the `PortFailure` as a named local, `why`. Then `failed` fits on one line as `failure ? PortResult(why) : std::nullopt`. Building `why` when `failure` is zero is wasted work, because it is only used in the true branch. I also want to rename the row "activation, up later without CTS" to "activation, up later, no CTS" so it matches the comma style of its siblings. The row's data stays untouched. Anything that selects this row by its tag would need the new name, so that is worth a quick search. Matching cleanups elsewhere should pull a repeated expected path into a local and re-wrap a long defaults map. For testing, the existing suites should simply still pass with identical expectations.